Editing processor state through the state rows does not behave like loading a saved state. In the return stack, an index or address outside the machine's bounds is silently dropped, whereas a loaded file clamps it to the nearer bound. Number rows store whatever record the text describes, so on the B3-18A a raw record holding letters or a blank sign stays in memory, although that model keeps only decimal digits. Typed edits should leave the machine exactly as a loaded file would, and text that is not a valid integer or number should change nothing.

Today `IntegerRow` carries its own `Min` and `Max`, taken from `DeclareRows`. These are 0..`SubDepth` for the index "S" and 0..`ProgramMemory->Size() - 1` for each address. A value read by `TryTextToInt32` is stored only if it falls inside that range; otherwise it is ignored. `NumberRow` just calls `TextToBD` into the record and stops there. So the rows duplicate the bounds the processor already declares for loading, and they apply them differently: they reject where loading clamps. On top of that, number records get no range handling at all.

The processor already has `DeclareState`, which fills `TStateFields`, and that is what a load goes through. I'll add `TElektronikaProcessor::BringIntoRange`, which declares the fields and brings them into range. Each row will hold a reference to the processor and call this after a successful write. `DeclaredRows` will then return the processor along with its rows, and `NumberRows`, `StackRows` and `RegisterRows` will pass it along. The bounds fields in `TIntegerRow` become unnecessary, so `DeclareRows` stops filling them. Clamping in each row separately would keep two sources of truth. It also would not give number records the model-specific decimal normalization that the state fields presumably already do.

There are edge cases. Text that `TryTextToInt32` refuses, such as "x", the empty string, "12a", or a number too big for an int32 like "99999999999", must leave the value untouched. For number rows, I apply `BringIntoRange` only when `TextToBD` reports success. That way "1e100" and "1e" leave the earlier "12.5" in place. This relies on `TextToBD` returning false for numbers the record cannot hold, which I should confirm. Running `BringIntoRange` over the whole processor also normalizes other fields, which is probably fine because they should already be in range.

The return stack test becomes a table of typed text against the text shown afterwards. Row 0 clamps "6" to "5" and "-1" to "0". An address clamps "105" to "104" and "-7" to "0". Bad text leaves the seeded 1 and 7 in place. A new B3-18A test should check two things. First, a raw record edited into X comes back as decimal "-0". Second, "$+L.0000000+00" in a register reads "0".